The scene-list tests and their neighbours each build their own scene by hand. They append objects, renumber, prepare queries and run the calculation, and the same boilerplate sits in every file. The background radiation, which is the frame around the picture, is hardly tested at all.

One bug has also surfaced: the background's dialog showed the values last confirmed in it rather than the object's own values. Pressing OK on a background loaded from a file therefore switched it off.

I want compact tests for the scene list and the background: its field, its frame, its stream-line starts and its dialog. The dialog test should guard against that regression.

Today each test here derives from HeadlessSceneTest and holds its own SceneList built from NewBackground(). ComputedSceneTest appends eight objects through make_unique and std::move. It then calls CleanAndNumber, runs Calculate against a HeadlessWindow and calls PrepareQueries. StraightKindsTest carries its own Add template for the same purpose, and the mirror and colour-map tests repeat the pattern again. Apart from a kind check on list[0], the background object is only ever reached through a cast of list.Head(), and only to set its strength.

I want one fixture that all these files share. It should own the list and the settings and provide Add, Compute, FieldOf, Lights and a way to answer dialogs. I put this in a common header rather than keeping a helper per file, because the per-file helpers have already drifted. One Add sets the number itself, while other files call CleanAndNumber instead. Here I only need a thin subclass with a background() accessor. ComputedSceneTest then derives from that subclass, so its setup reads as a list of objects followed by Compute(). Whether Add renumbers and re-prepares queries the way the old helper did is worth a look in the fixture, since the frame and field tests rely on it.

The redraw test builds a second list just to paint one absorber. I fold it into the CleanAndNumber test, which already has a cleaned list, and colour the object at list[2] blue. The far corner must stay white, and the pixel at (8,8) must be blue. The one at (9,9) must not be, which pins that a line stops short of its end point.

For the background's field I check an empty picture at strength 10. In the middle the flow should nearly cancel, but the frame is only symmetric up to element rounding, so I allow 0.01 times the strength. Near the top edge the y component must be positive, pointing away from the edge. Its magnitude must not exceed the strength, with a 1e-6 relative slack. The same bound applies to each single contribution from FlowContributionsAt near the edge. With nuroben set, radiation comes only from above, so the middle must show y above 0.1 and x near zero.

For the frame, a segment reaching out to x = -1 or y = 601 must be blocked. A segment along the border corners from (0,0) to (800,600) must not be, since the border itself counts as inside. Passing the frame's own number must never block. IsNear must be true at distance 3 and false at 4. Stream-line starts must be more than ten. Each one must lie on the inset border at 3, 797 or 597.

The regression test sets staerke to 0.5 and nuroben to true, as a loaded scene would. It then expects the dialog to show "0.5", nuroben checked and allDirections unchecked. Confirming must leave both values alone. A second edit typing 4.5 must change the strength. If the edit code still restores the last confirmed values, it needs fixing alongside this. The FieldAt consistency check collapses to one tuple comparison so a failure reports all three values with the coordinates. The mirror, straight-kind and colour-map tests switch to the same fixture.